The file browser still draws its items with placeholder tiles that show only a thumbnail, a name and the selection. The finished gallery cards and file rows exist but are not used. They should replace the placeholders so that items look right, show keyboard focus and follow the chosen card size. A card should keep its own width and stand centred at the top of its layout cell rather than being stretched to fill it. Clicking, double-clicking, dragging and the context menu on an item must keep working as they do today.

Today FileBrowser takes a tile from makeBrowserTile, which builds simple placeholder widgets, and installs itself as an event filter on each tile widget. Its eventFilter handles press, double-click, move, release and context-menu events itself. It finds the slot behind a widget with slotFor, a linear scan over m_placed. It tracks m_pressPath, m_pressPosition and m_dragStarted to tell a drag from a click. placeTiles sets each widget's geometry to the layout cell, and refreshTileStates only pushes the selection state.

The real GalleryCard and FileRow widgets already report pointer activity through their own clicked, doubleClicked, contextMenuRequested and dragRequested signals. If I kept the event filter it would swallow the mouse events those widgets need for their own press and drag handling, and the browser would be doing the work twice. So the filter, slotFor and the press-tracking members go. Instead, FileBrowser gives the tile factory a set of handlers built in tileHandlers. Click calls selectFromClick, double-click calls open, and the context-menu and drag handlers forward to m_interactions with content().shown. The tile wrappers connect the widget signals to those handlers. This also drops the per-event linear search and the item lookup by slot index, because the widget already knows its item.

Geometry can no longer be forced to the cell. A card keeps its width and centres itself, so the tile gets a place(rect) call and decides how to fit the cell. Each placed tile also now receives setFocused and setCardSize. The focused state comes from m_state.focusedItem(), matched by path, and refreshTileStates does the same focus comparison alongside selection. That method has to run on AppState::focusedItemChanged as well as selectedFilesChanged, so arrow-key focus moves show up on visible tiles. The card size is read once per placeTiles pass. The card tile only resizes when the size actually differs, so the call is cheap on every pass. The focused item is read once too, not once per tile.

GalleryCard takes a const AppContext&, and the handler lambdas capture copies. Holding a reference to a caller's context is fragile, so FileBrowser, CollectionView and SearchView switch to taking a const AppContext& and storing their own AppContext by value. That means the header must include AppContext.h instead of forward-declaring it. This assumes AppContext is a small struct of pointers that is cheap to copy, which its use as context.state suggests. I should check it has no members that make copying wrong.

Edge cases: the handlers capture `this`, so tiles must not outlive the browser. They are children of the viewport, and the card tile deletes its widget, so that should hold. Drag and context menu still do nothing when m_interactions is null. Tiles reused from the spare pool are rebound through setItem, so the signals carry the new item. Right-button presses are now up to the widgets, so I need to confirm they do not select on right-click.

Tests need updating. TilesStandWhereTheLayoutPutsThem should check that a card's drawn rect, cardRect moved by pos, has its top at the cell top and its centre within one pixel of the cell centre, and that it follows the scroll offset. I'd also like tests that a tile shows focus after focusedItemChanged, that a card-size change reaches the cards, and that clicking a card still selects it through the new signal path.